The Start & End baseline benchmark prints its work-to-read-pass ratio from one run of each side. A noisy spell on the machine can land on only one side and skew the ratio against its goal. The ratio should resist such machine noise.

Right now the file registers ReadPass and StartAndEndBaseline once each with the BENCHMARK macro in milliseconds. RatioReporter keeps each benchmark's per-iteration seconds, and printRatio divides them. Each side therefore gets a single measurement, taken at a different time. If the machine stalls during one of them, the ratio printed against the goal of 4 moves by that stall alone.

The shared header now has registerRounds, which registers several "/round:N" rounds that alternate bound and work. It also has BestRatioReporter, which keeps the best time per base name, and a free printBestRatio. printRatio goes away, so this file has to switch over too: drop the static BENCHMARK registrations, call registerRounds with 5 rounds from main after Initialize, use BestRatioReporter, and print through printBestRatio with the same names, case count and goal. The block statistics benchmark gets the same treatment. A check should confirm that the best-of names match "ReadPass" and "StartAndEndBaseline" once the round suffix is stripped. Otherwise no ratio prints.